The simulated Tektronix scopes handle waveform readout unevenly. The record length is fixed and cannot be set from the instrument setup. The CURVe? trailing-bytes and missing-WFId behaviours live as quirk flags in the family's reset state, so the MSO, MDO and TBS models cannot describe them as per-model habits. With HEADer ON, reply headers always use the long form even when VERBose is OFF, where real scopes answer with the short form. These gaps make it harder to test client drivers against realistic Tektronix behaviour.

Right now the TektronixSim constructor copies tektronixCurveJunk and tektronixNoWaveformId from setup.quirks into m_state. It then passes the raw quirks to AddTektronixWaveforms. ResetFamilyState copies the whole state so that *RST keeps headers and both quirk flags. Because of this, TektronixState mixes protocol settings with fixed simulator behaviour. The waveform code also can't see a configured point count or the current header setting except through the quirks struct.

My plan is to build a TekWaveformSetup in the constructor and pass it instead. It gets recordPoints only when quirks.waveformPoints is positive, so a zero keeps the default. It gets a headers lambda that reads m_state.headers live, so it follows HEADer changes. It also gets noWaveformId and curveJunk. Once the quirks live only there, they can leave TektronixState. ResetFamilyState then only needs to keep model and headers, and I won't have to copy the whole state any more. The MSO family can build its own setup from habits such as curve-junk and wfid, which is why per-series habit tables fit. I still need to check how that family fills the struct.

TektronixReplyHeader gains a verbose parameter that defaults to true, so existing callers keep the long form. With verbose false it returns the short form. Common commands starting with '*' and the headers-off case still return empty. Tests should check four things: *RST keeps HEADer but not the other state; junk and the WFId omission still apply after *RST; a configured point count reaches CURVe? and the preamble; and with VERBose OFF the reply header is ":" followed by the short form.